Commands that work over a box leak outside it. An IF answer with an OR in it (for example "P1=1 OR P1=5;P4=0") also changes matching items beyond the box, such as a slur or a note on another staff. IF in a command file read by RE does not take its box and answer from the file's next lines. The MU step count should be read whole: "1e1" means ten steps, and "2x" or a number too large is refused by name without moving anything. Edits over a box must stay inside it and be scriptable.

The IF area step builds one condition line. It starts with "if " and the dialog's area field (field 1), then joins fields 2, 3, 4, 8, 9 and 10 with " \\ ". When the compiled line is evaluated, a false comparison skips to the next OR. So with the area written first, a condition like "P1=1 OR P1=5" reads as "area and P1=1, or P1=5". The second branch never checks the area, so items on staff 2, or to the right of the box, pass. That is the leak. The order of the OR's two sides does not matter, and parentheses do not help.

The cheapest correct fix is to write the area last. After the user's conditions, only the area's ANDs remain, and every OR branch has to pass through them. I could rewrite the user's text to wrap it in brackets, but that depends on how the compiler treats grouping, which the parenthesised case itself tests. Putting the area at the end does not depend on that. An answer with only actions (";D" or ";P4=0") has no conditions, so the area alone selects. IFX builds its kept line the same way, both with ";" and with "THEN", so it needs the same guarantee.

In a command file, the IF dialog is not the right source of the answer. Inside RE (MacroUnit non-zero), the box is the file's next line and the answer is the line after it, read the way the console reads it: conditions, then actions after the first ";". The preset fields ("p1=5", "p2=5,p5=12" and so on) must be cleared so they do not join in. There is one trap. By the time the area step runs, the file line has had its numbers taken out of CommandLine, so I have to read them again from SecondLine before scanning. If the file ends before the answer, nothing changes and the message says "ended before the conditions". A part longer than 48 characters is refused as a whole. A piped console script that ends at the same question takes a different route: it reports the unanswered "IF command" and does not save. That is worth its own test in the input-end suite.

For MU, the step count must be parsed as one whole number. "1e1" is ten, so the test case "5 1 20 5 7 40 1" moves to "5 1 20 15 17 40 1". "2x" must be reported as "*** Not a number: 2X", and "1e39" as "*** Number out of range: 1E39". In both refused cases the stored items must not change and PendingBoxOperation must end at 0, so no half-started box operation is left behind.

The tests go in the box-items console suite. One builds two staves, a note and a slur inside the box "1 5 200 1", a slur and a note on staff 2, and a second note on staff 1. It runs the three OR spellings and checks that exactly the in-box items get P4=0, with UNDO after each run. Then ";D" must delete only the in-box items. An IFX test runs the same data through its three kept lines. The RE test needs to write files under the test's temp root, which needs <fstream>. It runs a complete file and checks UNDO, REDO and the saved document, then runs a file cut after the box.

The edit-undo changes that ship with this, where UNDO after an item edit takes back only that edit, affect other suites' expectations. They do not touch these box tests, apart from relying on expect_undo_redo_and_saved behaving consistently.